Runs of the command-line tool now do several steps one after another, such as reading the radio's identity and then backing it up before writing. The progress bar on the terminal only shows a percentage and byte counts, so a user cannot tell which step is running. The bar should name the current step.

Today CliReporter::progress draws a single carriage-return line to stderr. The line holds a hash bar of kWidth, the percent, done/total bytes worked out from totalBytes_, and an estimate of the seconds left. The text argument is ignored. The flows now call reporter_.phase with names like kPhaseIdentity and kPhaseBackup, and the reporter keeps that in phase_. So the bar only has to print phase_ after the percent. That is cleaner than reading the per-call text, which is just the "N% done" string.

The line is redrawn in place with \r and is never cleared. A shorter phase name following a longer one would therefore leave stray characters behind. I pad the name with %-8s so it always takes at least eight columns. A name longer than that still pushes later fields over, and the trailing space only partly covers this. A test should check that the bar text includes the phase name and that switching from a longer name to a shorter one leaves no leftover letters.